Many widgets each declare their own local constants for Material icon code points, such as copy 0xE14D, delete 0xE872, edit 0xE3C9 and others. These duplicated magic numbers can drift apart and are hard to audit. Every widget should instead refer to one shared set of named glyphs.

Today the agenda entry menu has an anonymous namespace holding kCopyIcon (0xE14D) and kDeleteIcon (0xE872), and it passes them to ContextMenuItem for the duplicate and delete items. Several other widgets repeat the same pattern. Two of them are the tallet list and the account transactions widget, which define their own kEditIcon, kDeleteIcon and others. The same code point is declared in many places, mostly with a comment saying which icon it is. I want a single header of named glyphs, with entries such as ContentCopy, Delete, Edit and Search. Each file then includes that header and drops its local constants. That way the values live in one place.

The named glyphs have to remain char32_t-compatible, so that ContextMenuItem, MaterialIcons::icon and proposalIconButton keep working unchanged. The values must stay exactly the same, so that no icon changes on screen. Where an anonymous namespace held only these constants, it goes away entirely. The tallet list's iconButton helper should probably be renamed to selectionRowButton there, so it isn't confused with the glyph names. A build, plus a check that the menu icons still show, covers this. Any other files that still use the old constants need a grep.